When I open the second profile page and press Apply or Confirm, the mouse should end up in key mode B. That choice, like every other edit, has to be what gets written to the mouse. The window is moving to keep the user's edits in one decoded settings view. The Main/Second page switch and the write buttons still work on the raw parameter record, so the two can drift apart and edits can be silently lost.

Right now PageButtonClick sets or clears the mode-B bit (key_mode_state::kModeBBit) in record.ParameterB.KeyModeState inside the workspace. Apply and Confirm then call flows.ApplyImage(), which writes whatever the raw record holds. The rest of the window now decodes the record into a settings_ object in RefreshFromImage, and it draws profile labels and combo-key images from that object. If the page switch keeps poking the record while the UI reads settings_, there are two sources of truth. An edit made through settings_, such as a button code, would never reach the mouse.

So the page switch should set settings_.buttons.key_mode to kB or kA. Apply and Confirm should go through a helper that encodes settings_ into the image and then runs the write flow. I'd rather do that than keep editing the record and re-decode after each change: the record should only change at the point of writing. The workspace hooks are being taken out of FormCreate, so the RunHook(close_popup_menu) call goes too. Whether some popup still needs closing on a page switch needs a look.

Confirm must still keep the window open when the write fails, so it keeps checking result.ok(). For Apply, and for the factory-image buttons, the returned FlowResult is discarded on purpose with a cast and a note that the flow itself reports the failure. A test should open the Second page, press Apply, and check that key mode B is in the simulated mouse's memory. The existing tests should edit through settings() rather than through the record.